Clicking OK in the settings dialog saves the warning switches (icon, sound, run, boss key, sound choice) and the auto-login flag to Set.ini. If the file cannot be written, for example because it is read-only, nothing tells the user. The dialog closes as if the save worked, and the settings are gone at the next start. The user should be told the save failed, and the dialog should stay open so they can fix the file and press OK again.

Today CSetDlg::OnOK writes six values with Ini::WriteString: five in the WarnSet section and "auto" in the user section. It ignores every result, posts ReloadSwitches and hides the dialog. Ini::WriteString already returns a bool, so the failure is known at the call site and simply dropped. I will collect the results. The five WarnSet writes go into a small table of key/value pairs in a loop, and the user/auto write is added after it. I put `&& saved` on the right of each write so that every write is still attempted after one fails and none is skipped by short-circuit evaluation.

If anything failed, I show a message box through ShowMessageBox with the text "设置保存失败，请检查Set.ini是否可写！" and return before hide(), so the dialog stays open. I keep the ReloadSwitches post before that check. Whatever did get written should still be picked up, and the reload costs nothing when the writes failed. The box can be modal here because OK is a direct user action. The page and server message paths are being moved to a posted box so they never wait for the user, which is a different case. The Autostart entry is handled separately and is left as it is.

The test opens the settings and toggles sound. It then makes Set.ini mode 0444 and clicks OK. It should see exactly one box with that text and the dialog still visible. After restoring write permission, a second OK should show no new box, hide the dialog and leave bSoundCheck as "1".